When a purchase order detail closes after its order list window has already been closed, for example with "close all" windows, the detail still tries to bring the list back. The list should reappear only if it is still open in the workspace. A departing or destroyed window must never be shown again.

Today FormDestroy checks owner_ and picks the owner's QMdiSubWindow parent, or the owner itself when it has none. It then shows and raises that frame. This has two problems. First, if the owner is destroyed first, a plain pointer dangles. I am making owner_ a guarded pointer that resets to null. That is also why the ternary in showEvent now needs owner_.data(), so both branches have the same type. Second, while a subwindow is being closed it is probably already out of its mdiArea's subWindowList but is still the owner's parent. Showing it would bring a dead frame back, probably as a stray window, or Qt would warn about it.

So the show path goes through the shared ui::openFrameOf helper. It returns null for no owner, and for a subwindow no longer listed in its area. It is also used by the inventory and helpdesk details, so all three behave the same. I keep the hide path in showEvent inline, because the list is open at that point.

A test should open an order from the list and close the list's window first, then close the detail. It should check that no Qt warning is printed and that the Window menu does not list the purchase list again.